Messages and yes/no questions shown to the user go through process-wide hooks, which any code can replace at any moment. A settings test has to overwrite those global hooks to record what was asked, and the file-association code cannot be told who it is talking to. Each component should instead be handed the party it talks to, so that tests and the window can supply their own without global state.

Today the utilities source keeps two static std::function hooks, of types CrochetMessage and CrochetQuestion. Callers swap them in with DefinirCrochetMessage and DefinirCrochetQuestion, and AfficherMessage and PoserQuestion call through them. By default messages go to std::cerr, and a question is printed with " (non)" and answered No. NomUtilisateur calls AfficherMessage when it cannot find a login name, and Associer calls PoserQuestion. Because these hooks are process-wide, the settings fixture installs lambdas that capture this, and whichever object set them last wins. I am replacing all of this with an explicit IUtilisateur reference. It offers Message, Question returning a TReponse, and AffiInfo. The header includes Utilisateur.h and drops <functional>, and the .cpp drops <iostream>. A test fixture can then simply be the user by implementing the interface. I could have kept the hooks and wrapped an interface around them, but that would leave the hidden global in place.

Every caller has to change too. NomUtilisateur now takes the user, Associer takes it as well, and TWinReg's constructor receives it. Other code that calls AfficherMessage or PoserQuestion probably needs the same treatment, and I will have to search the project for it. One thing to watch is that Associer's first question now counts anything other than Oui as refusal. In the same file I am also adding French texts for more errno values to TexteErreurSysteme, and its default case now gives only the code, without the strerror text. Tests should check that a failing user lookup sends exactly one message to the supplied user, and that answers given in order steer the association choices.